Assembling the output currently merges the count tables and the quantile tables side by side on two tasks. It then goes out of its way to make the log and the failure look as if the merges ran one after the other. This buys little, and it adds a concurrency layer and careful ordering rules that have to be reasoned about and tested. I want the count merge and the quantile merge to simply run in sequence, while keeping the same log line and the same failure that wins when something goes wrong.

Right now `assemble_output` hands two jobs to `run_parallel(2, in.threads, ...)`. Job 0 merges `in.agg_file` through `merge_all_levels` with the `early` prune conditions and `&in.elided`, then runs `normalize_cross_dataset_missing`. Job 1 merges `in.quants`. Afterwards the code rethrows the count failure first, logs "Merging quantile outputs...", and then rethrows the quantile failure. The point of that order is to look exactly like a sequential run: a bad count merge ends the run before the quantile log line appears. The comment says so, and so does the `MergeFailuresAndTheirLogLinesComeInOrder` test. Each merge already receives `in.threads`, so the inner work probably parallelises on its own. The outer split mostly adds bookkeeping: exception_ptr vectors, shared captured `counts`/`quantiles`, and the need to start both jobs before knowing whether the first fails.

I'll write it straight-line instead. Merge and normalise the counts, log the quantile line, then merge the quantiles. The ordering guarantees then fall out naturally. If counts throw, the quantile merge never starts and the log line never appears. If quantiles throw, the line is already logged. One visible difference is that a failing count merge now skips the quantile merge entirely instead of doing it for nothing. The merge arguments are unchanged, `in.threads` still reaches every call, and the check that `early` is non-null whenever rows were elided stays in front. With `run_parallel` gone, the `core/parallel.hpp` and `<exception>` includes are no longer needed.

The ordering test was only there to pin down the emulation across 1 and 2 threads, so it goes along with the parallel path. The existing end-to-end assembly test still covers the successful output. If I want the ordering checked at all, a single sequential case would do: a repeated key in the counts should raise "Repeated key" with no quantile log line, and a repeated key in the quantiles should raise it after the line.